Some lines in the F10 capture-replay test run past the project's line-length limit, as do long lines in several other source files. The formatter or style check flags them, and they are hard to read in side-by-side review. The lines should be reshaped to fit while the test checks exactly what it checks today.

Two places in ARunSavedWithF10ReplaysEveryPictureAndBlock are too long. The first is the renderUntil lambda, whose for loop puts its single audioCallback call on the same line as the header. The second is the ASSERT_TRUE on the run file name, which builds the expected "-song-N.vonkelrun" suffix inline and already spills its streamed runFile onto a second line. For the loop, I give it a braced body with the call on its own line. The step of 512 * 1000.0 / 44100 and the audioMs <= ms condition stay exactly as they are. For the assertion, I pull the suffix into a local const string named song. The condition then fits on one line with the << runFile message attached, instead of being wrapped awkwardly by the formatter.

Neither edit should change what the test checks. It still requires a name that starts with "vonkel-" and ends with the song-number suffix, and it still prints runFile on failure. No new test is needed. The test passing as before is the check. The other files get the same treatment: long expressions are split into named locals or wrapped. I still need to look at SoundOut::run. The way its reopen message is being regrouped appends the buffer phrase after the "trying again every 3 s" text too, so that message probably does change, and whatever tests or users read it need checking.